When memory runs out after the dxcc.txt table has loaded, for example while setting up the read and write buffers, the program aborts with an uncaught exception. It should instead give the same one-line out-of-memory report and exit code that table loading already gives.

Today `run` wraps `convert` and catches only `Fatal`. It prints the message and reason to `err`, flushes `err` so the report lands right away, and returns `failure.code`. A `std::bad_alloc` thrown later, probably from buffer growth after a large dxcc.txt has used up most memory, escapes `run` and ends in `std::terminate`. That is an abort, not a clean exit with a report.

I move the print, flush and return into a small helper. Both handlers then share it, and the flush-to-stderr behaviour stays identical. The `bad_alloc` handler builds a `Fatal` of "malloc()", `strerror(ENOMEM)` and `EXIT_MEMORY`, which matches what the table path reportedly uses; I still need to check that, and the field order. Catching `bad_alloc` inside `convert` at every allocation site would scatter the handling, so one catch at the top is enough. This needs `<new>`, `<cstring>` and `<cerrno>` included. A test should force an allocation failure after loading and check the exact stderr line, the exit code, and that stdout output still follows.